The server's handling of the PUT length field and of standard output is not pinned down by any test. Nobody checks what it does with leading blanks, a plus sign, trailing junk after the digits, a full 20-digit field or a negative value. Nobody checks that the length comes from the command field alone and not from bytes an earlier request left behind. Nobody checks which lines a connection leaves flushed when output is not a terminal. I want tests that lock all of this down, so a change to parsing or printing cannot quietly shift what clients or log readers see.

The connection handler reads a fixed header: a three-letter verb and a 20-character field, so "PUT00000000000000256000" is a complete header. For PUT, the field is turned into a length. From the behaviour I expect, the conversion skips leading white space, accepts a plus sign and stops at the first non-digit. A value that ends up too large, including a negative one such as "  -1", is refused with "error: TOO BIG DATA" and "ERR!". An accepted length gets its first "NEXT". If the client then half-closes, the transfer ends without "FIN", and the log shows only the "connected..." line with the header. I will add these cases to the existing table of header cases, next to the ones that already cover "-0" and "0".

The subtler risk is where the parse stops. The receive buffer is reused between connections. If the length were converted in place with a routine that reads until a non-digit, a digit sitting right after the 20-byte field would extend the number. I still need to look at how the handler bounds the field before converting it. To pin the behaviour regardless, I plan a two-connection test. The first sends an append_log payload whose byte at index 23 is a '7', and that byte stays in the buffer. The second sends "PUT00000000000000000001", then one byte "x", then half-closes. If the length is read as 1, the server gets its whole payload, finds no NUL and prints "COMMAND END not found", and still answers "FIN". If the length were read as 17, the half-close would cut the transfer short and no "FIN" would come. The test asserts the payload byte so it cannot silently stop exercising the case.

The second concern is stdout flushing. When stdout is a pipe it is fully buffered. What survives a process that dies without flushing is exactly what the handler flushed explicitly. From the expected outputs, "connected... " is flushed as soon as it is printed. Each of the four error lines is also flushed, along with everything before it: the command-length error, the receive failure, the unknown command and the too-big data. The header line and whatever a GET or PUT dispatch prints stay buffered until the next flush. To observe this, the handler has to run in a forked child that exits without flushing, and the parent reads back what reached the pipe. The ether_com tests need the same mechanism, so it belongs in a shared support header as run_in_child_flushed_stdout, not in each test file.

Driving tcp1_handle_connection directly also needs a connected socket pair whose peer side can send, half-close or reset. ConnectedPair in testing_support gives that. Each case prepares the peer first, then runs the handler in the child with deb_tcp1_main set.

The edge cases to cover are a close before any byte, a short header, a reset before the header, an unknown verb and an oversized PUT. I also want GET and PUT paths that leave only "connected... " flushed. With the debug flag at zero, "connected..." is not printed, but the error lines still are, so the quiet rows expect just the error line or nothing.

Together these tests pin three things. The length parsing rules and the 256000 boundary that the too-big check implies. That the length is bounded by the command field. And the exact flushed prefix for each connection outcome in both debug settings.